When the command-line program cannot write one of its output files, it exits with status 2 but prints only a bare system message such as "File not found", without saying which file failed. That gives no hint which of several outputs (--json, --image, --out) is at fault, and the message is misleading when it is really the folder that is missing. A failed run should name the path and a fitting reason, print nothing on standard output, and leave existing outputs and the folder untouched. Writing results to standard output, including through a pipe, should also work.

Today the program turns a failed write into exit status 2 and prints only the system text. The existing check, running with --random 5 and --json pointed at a path under a folder that does not exist, expects exactly "File not found" on stderr. That text neither names the file nor says that the folder is what is missing, and nothing pins down what happens to the other outputs when one of them fails partway through a run.

I want every output failure reported as "Cannot write '<path>': <reason>", still with status 2 and with empty stdout. The reason should tell a missing folder ("Folder not found") apart from a target that exists but cannot be replaced, such as a directory sitting where the image should go ("File access denied"). Patching the message text at the one place that currently fails is not enough, because --json, --image and --out each reach the filesystem separately. I would rather route all of them through one write step that knows the path and sorts the error into a reason. Since a later --out failure must not clobber an earlier --json file, the outputs should probably be staged and committed only once all of them succeed, with any staged temporaries cleaned up on failure.

Standard output needs its own handling. "--out -" should send the points to stdout and move the figures to stderr so the two do not mix. A path like /dev/stdout on a pipe cannot be replaced by renaming a temporary over it, so a target that is not a regular file must be written directly. I still need to check how the figures and the JSON share stdout in that case.

The tests should cover a table of failures: a missing folder for --json, --image and --out, and a directory standing where --image should go. Each row should get status 2, the exact message and empty stdout. The case where --json would succeed but --out fails must leave the old JSON file reading "old", and the directory must still hold the same four entries afterwards, so no temporaries are left behind. A second test should parse four points from "--out -" with six figure lines on stderr, and pipe a --json /dev/stdout run through cat, expecting a clean stderr and parseable JSON with a "points" member.